When kvt3 is started with a trace file but cannot start, for example because the working directory cannot be entered, the trace from the previous run is already wiped. A failed start should leave the old trace untouched so it can still be read.

Right now main builds the serial::LineTrace from *options.traceFile before it calls enterWorkingDirectory. That constructor probably truncates the file. So when the directory step then fails and we return through cannotStart, the last run's trace is already gone. The fix is to move trace creation after the working-directory check, so the file is only touched once the start-up checks have passed. Moving it creates a new issue: a relative --trace path would then resolve against the new working directory instead of the directory the user started in. I therefore resolve it with fromStart, as the port overrides already do, and keep the result before entering the directory. The LineTrace error path and its message stay as they are.

A test should start kvt3 from a temporary directory with a relative "--trace t.txt" that already holds content, plus a --dir that cannot be created under /proc. It should expect exit status 1 and the file's contents unchanged.